Two forms involving `super::` inside a function body are handled wrongly. `this->super::f(..)` should call the lower version exactly as `super::f(..)` does, but the `this->` path does not recognise it. Taking the address with `&super::f` is accepted silently, even though `super::` reaches the lower version only through a call. That second form should fail with a clear error that suggests wrapping the call in a lambda.

In `ParseThis`, after `this` and a `->`, the code only looks for an identifier followed by an opening parenthesis, so a `super` token in that position falls through. I'll report `this` through `OnTokThis` with `BeforeBody()`, the way the other `this` paths do, and then hand the `super` token to `ParseSuper`. That way both spellings share one route for the separator, name lookup and the access check on `m_pRefined`, and I don't copy that logic. The `OnTokThis` event probably needs checking so the emitted `this->` still combines correctly with the super-call rewrite.

In `ParseSuper`, when the name matches the function's own name, the code currently emits `OnTokSuperCall` no matter what follows the name. I'll look at the next significant token after the name. If it is neither `(` nor `<` (the latter covers template arguments), I'll log an error on the name token and return false. The message will say that `super::` names no function whose address can be taken and will suggest a lambda. I'll skip this check when `m_bJavaLike` is set, because those rules may differ. Tests should cover `this->super::f(x)` matching `super::f(x)`, `&super::f` producing the error, `super::f<T>(..)` still being accepted, and the Java-like mode being unaffected.